When the tovek console command is stopped by a signal, or its output is closed partway through, the run should end in an orderly way. Today it can be cut off mid-patch and leave no clear account. The stop should halt work at the next step, cancel the running statement, and report that the run was interrupted.

Right now main in the tovek program first registers the shell commands and then decides whether it is running as a console command or opening the wizard. Nothing handles signals at that point. A stop signal or a closed output therefore takes the default action, which probably kills the process wherever it happens to be. The patch-execute command now reads StopSignal and sets up a TStopSignalScope around the run, so the handlers have to be in place before any of that code executes. That is why InstallConsoleSignals becomes the very first call in main. It goes ahead of RegisterShellCommands and NamesCommand, so a signal that arrives during early setup is also caught, for both the console path and the wizard path.

I am not placing the install call inside each command, because a signal can come at any moment of the run. I still need to check what InstallConsoleSignals does to a closed output in wizard mode. A test should send a signal before Prepare finishes and confirm the exit code is ecNotRun with the "before its start" message. It should also send a signal during Execute and confirm the statement is cancelled and the interruption is reported.